When one server table rejects rows for a reason other than their values, such as a missing column or a missing privilege, the writer drops the whole connection. Rows for the other table stop too, and the server is asked again almost at once. Rows the server refused are never offered again, even after the settings are corrected, and each one is logged separately. After a broken connection, rows in doubt can be sent twice or stall if the account cannot read them back. The wanted outcome: one table's trouble does not hold up the other, resends do not duplicate rows, and fixed problems clear themselves.

Today pump takes the oldest unsent measurement and event and inserts them. A Failed outcome goes to connectionFailed, which ends the turn for both kinds and sends everything through the reconnect path. connectionOpened zeroes backoffMs at every successful login. So a server that accepts the login but not the rows gets asked again on the shortest back-off, and measurements wait behind a broken event table. A Refused row gets its state set and one trace line per row, and then nothing ever offers it again. For a row lost mid-send, settle counts matching values on the server above a watermark. If the account cannot read the table, countStored gives nothing and settle returns false, which looks the same as a dead connection.

The central fix is to key each insert with the journal it came from, its table and its id there, and let the server side decide. The outcome is then Stored or AlreadyStored. I could keep refining the value search instead, but it cannot tell apart identical rows, and it fails outright without read privilege. With a key, settle simply clears doubtful for a keyed table and the row goes again. The value search stays for unkeyed tables. Where a keyed table's setup fails, I trace the reason once per kind when a connection opens. When the server answers but will not let us read, cannotLookFor traces that once and the row is resent rather than stuck. A journal that takes no writes still needs a source, so it gets a run name. Rows that only ever lived in memory get a source nested under the journal's, so pruning the journal's keys covers them as well.

Failed no longer drops the connection. blockKind gives that kind its own doubling back-off and a blockedUntil time on a QElapsedTimer. pump and sendFromMemory skip a blocked kind, and takeForServer has to accept the open flags. When nothing is left to send and a kind is still blocked, I arm a precise single-shot timer for the earliest unblock instead of reporting the backlog sent. The timer can fire a little early, so isBlocked is checked again and the timer rearmed. The global backoffMs now resets only when a row is actually stored, or when the backlog empties, not at login.

Refused rows are set back to unsent by the journal when settings are applied and every hour, through the hourly slot that now also prunes. I skip this while marks still wait in unmarked, because their rows in the journal do not yet reflect what happened. After a reset, answeredUpTo goes back to zero, unsent grows and the refusal trace set is cleared. Refusals are traced once per distinct message.

Other needed pieces follow. A busy timeout on the journal keeps another program's lock from stalling sends. The server's last event message is read on retry as well as on first open. hasEvents relies on a stored newest-event key, because pruning removes event rows. Delivery keys on the server are pruned along with the journal rows.

Tests should pin down the following. A Failed insert on events leaves measurements flowing and retries events only after their back-off. A keyed row resent after Lost comes back AlreadyStored and is marked sent exactly once. Refused rows return after settings are saved, but not while marks are pending. Repeated identical refusals give one trace line. A login without a stored row does not reset the back-off. An unreadable table leads to a resend, not an endless reconnect loop.